When a window manager will not keep the editor's window at its fixed size (a tiling one, for example), clicks and drags land at the wrong height. Points should always go under the pointer, whatever height the window ends up. The web build must keep working with that.

The input handlers flip the toolkit's y with `WindowSize - y`. That is right only while the window really is `WindowSize` tall. The viewport keeps the drawing in the bottom rows, so in a taller window every point is placed and picked off by the extra height. The fix is to flip against the real height from `glutGet(GLUT_WINDOW_HEIGHT)` rather than the constant. Startup will also ask for a fixed-size hint, so that most window managers keep the pin. This file is the page backend's small GLUT layer, so it now needs a `glutGet` and the hint function, or the web build stops linking.

On the page nothing manages the canvas, and it always has the size asked for. So `glutGet` answers `WindowSize` for width and height and 0 for anything else, and the hint does nothing. Tests use the fake's `SetWindowHeight`. They should pin the pick radius boundary, 49 versus 50 above the point, in a 980-tall window, check 50 above in a 501-tall one, and check that a middle drag works at heights 500 and 980.